The reference data roots we build for tests describe only the main data list. An office running client/server also has other data places, and each has its own data sets. Because of that, nothing can exercise listing or exporting a record that lives in another place. The builder should also produce the described data places and their data sets, and report them separately from the main list, so tools and tests can reach them.

Today BuiltRoot carries a single Datasets vector, and each BuiltDataset records only its record, folder (SYSDIR/DATA/nnnn), database, name, types and journal entries. Nothing says which place a data set belongs to, so a caller can't tell a main-list set from one in another place. The header comment for BuildDataRoot also mentions only the server-settings file, the system database, the data list, and per-set folders. I'll add an int Place to BuiltDataset, with 0 meaning the main list, and a second vector PlaceDatasets. I prefer that to mixing the place sets into Datasets, because existing callers index Datasets positionally, for example Datasets[1], and count it as the main list. Their meaning should stay as it is.

The folder comment needs to explain that in place P a set lives under SYSDIR followed by the two-digit PP and then nnnn. The BuildDataRoot comment should mention the office's data places. In the implementation, a place's rec has to be 1..99, and record numbers probably repeat across places, which is why Place must travel with each set. A test through the server should check that the list covers both vectors, that the extra place column appears, and that a place set's record and name match.